The helper that makes unique per-test object names (a GUID-suffixed "TolvaTest-" name) is copied word for word into several test files. The hand-off tests and the single-instance tests should share one definition, so that the naming scheme lives in one place and cannot drift.

Right now this test file defines its own PrivateName in its anonymous namespace. It calls CoCreateGuid, formats the GUID into a 64-character buffer with StringFromGUID2, and returns "TolvaTest-" plus the caller's tag plus the GUID. The single-instance tests carry an identical copy. This is the same kind of duplication I am removing from the engine fixtures, where ListFileEntries moves into a shared LoadListFile. The plan is to put PrivateName in a small app testing header under an apptest namespace. Both test files include it and bring the name in with a using-declaration, so the call sites do not change.

I am keeping the free function rather than wrapping it in a fixture. The callers are plain TESTs and helper code that just want a string. The shared header needs the objbase declarations, and this file's includes probably still need a look. The generated names must stay unique per call and keep the same shape. The existing tests already cover that indirectly, because the named objects must not collide across tests.